The board appender sizes SQLite's page cache to fit a whole run of new boards. That makes storing slower, not faster: each fresh page costs an allocation and a page fault. It also makes memory grow with the run's length. Long deal runs should store at least as fast with SQLite's default cache and flat memory. The benchmark's floor should match what the run really does.

Today TBoardAppender takes an expected board count and, through a SqliteCacheSize member and CacheKiB, sets a page cache big enough for the run's pages, within a bound. The aim was for pages to be written only once, at the commit. It turns out a spilled page is also written once, so the big cache adds only allocation and fault costs. I want to drop the cache sizing entirely rather than tune the bound. No bound beats SQLite's own size, and keeping the knob would keep memory tied to run length. The constructor becomes explicit with only the board list, and the header no longer needs cstdint or the cache-size include.

Each caller has to change. TDealRun::dealAllBoards and the bench's storeSeconds stop passing a count. RawFloorSeconds loses its cacheKiB parameter and the cache_size pragma, so the floor uses the default cache just as the run does, and floorSeconds calls it without the CacheKiB argument. Whether SqliteCacheSize is still used anywhere else needs a look. A test should show that committed runs still keep all their boards and that an appender left without Commit still rolls back.